Each thing that runs after a study call (the frames writer, the alert watch, chart changes, the run recording, the live outputs) has its own call shape. The run loop has to wire each one up by hand. These after-call steps should share one form, so the loop can treat them alike and new ones are easy to add.

Today FramesWriter only offers look(instance, picture, now). The loop calls it with those three values after each study call, and it calls AlertWatch, ChartChanges and RunRecording through their own differently shaped methods. I am giving all of them a common base, run::AfterCall, that takes one CallRecord per call. For FramesWriter I make it derive from AfterCall and add an afterCall override that just forwards call.instance, call.picture and call.now to look. I keep look as it is, so any caller that uses it directly goes on working, and its failure handling and written() count stay unchanged. The header also needs to include the after_call header.

I am not moving the frame logic into afterCall, because keeping look as the single path avoids writing it twice. Several things still need a look: CallRecord really has to carry instance, picture and now with types that fit look's parameters, and the run loop probably has to register the writer in its list of after-call steps instead of calling it directly. A test should check that afterCall on a due frame writes exactly what look does and bumps written().